When a job keeps a copy of a split archive in a folder and the archive later shrinks to a single file, the copy step writes the new set but leaves the older set's extra volumes (set.z01, set.z02, …) in that folder. A later restore would take those leftovers as part of the archive. Copying a set into a folder should replace the whole older set of that name, while any other file stays, even one with a similar name. Separately, I want it pinned that a source's exclusion line leaves out files of that source only.

Today `ArchiveFiles::CopyTo` walks `OnDisk()` and calls `CopyFiles` for each volume into the target folder, returning whether every copy went through. `TransferTo` does the same with per-volume target names from `zavolumes::GetVolumeFileName`. Neither looks at what was already at the destination. When the new set has fewer volumes than the one it overwrites, the surplus volumes of the old set stay. A split archive that shrinks to a single .zip leaves the old .z01–.z03 next to it, and any tool reading the set would take them for part of it.

The fix belongs in `ArchiveFiles`. I record the file names it places and afterwards remove any other volumes of the same set name that it did not place. I only do that once every copy has succeeded, so a failed copy never costs the only good volumes. In `CopyTo` I only do it when the target is a directory. When the set is copied onto a single file name, it has no set of its own there, so there is nothing to clean. I could make the engine's copy step clear the destination first, but that would touch files the user keeps there and could lose the old copy if the new one fails. Cleaning inside `ArchiveFiles` after the copies keeps it to volumes of that name only.

The cleanup must touch nothing but real volumes of this set. A file with the same base name but an unrelated extension, like set.txt, must stay. So must a volume-looking file of a different base, like other.z01, and an unrelated file such as notes.txt. Those three cases are what the test puts in the copy folder before the first run.

For the engine-level test I build a job whose source is a 300 KB random file, with volume size 100 (KB), compression 0 and `RadioButtonArcNew` set, copied to a folder via a `C=` line followed by `copy/=`. Random data with no compression should split into set.z01–set.z03 plus set.zip. I assert the exact sorted folder listing after the first run. Then I overwrite the source with a few bytes and run again. The listing must be the three unrelated files plus set.zip only, and set.zip must hold data.bin. Both runs should report an overall result of 0.

While in this test file I also want a test for exclusion scoping, which I don't think is covered. The job gives two `D=` sources, s1 and s2, then `C=`, then `E=*.jpg` and an empty `E=`. I read these as one exclusion line per source in order, which probably needs a look at how the engine parses them. s1 has keep.txt and drop.jpg. s2 has photo.jpg and sub/deep.jpg. The block status must be `StatusOk`. The log must contain the `sRes[StatusOk]` line with `sAddFiles` and a count of 3. The archive must list s1/keep.txt, s2/photo.jpg and s2/sub/deep.jpg. That pins that s1's pattern does not leak to s2, including its subfolder.

The repair and end-record work in the other tests is separate from this. Both new tests print the view's lines when a status check fails, so a wrong status shows the engine log alongside it.